The scenario scripts cannot set up contamination cases. Today a script can place persons, vehicles and objects. It cannot put a person inside a vehicle as a passenger. It cannot mark a person as contaminated, and the unit dump never shows contamination. That leaves decontamination and exposure behaviour untestable from scenarios.

Two commands are wanted. One is "seat VEHICLE TYPE", which puts a new person of that type into the vehicle's next free seat. The other is "contaminate PERSON KIND", with KIND from 0 to 2. A person line in the dump should also end with its contamination when it is nonzero.

The runner dispatches each parsed verb to a handler. There are handlers for person, vehicle and object, and order and append share one. None of them touches a vehicle's seats or a person's contamination. printUnits writes one line per used unit. That line carries type, position, storey, energy, order and anim, because persons and vehicles share the UnitHead fields. Contamination lives only on Person, so the shared line cannot show it.

For seat, I look up the vehicle with UsedFahrzeugAt. Then I find the first seat holding kNoPerson, and I take a person slot from FindFreePerson. I refuse when the vehicle is not in use, when it has no free seat, or when every person slot is taken.

I place the person at the vehicle's x and y, with the same sequence the other placements probably use: PlacePerson, LoadPersonTyp, checking FatalErrorRaised, then ResetPerson. I clear controlFlags, since a passenger should not be under a controller, just as the staff are not. The person goes offMap, because it is inside, and its index goes into the seat. Afterwards I announce the new index as "person" so later commands can refer to it.

I could have reused the person verb and then patched the seat by hand. A dedicated verb keeps the offMap and seat bookkeeping in one place, and it avoids the person appearing on the map even for a moment.

Contaminate needs no runner state, so it can be static. It refuses a slot that is not in use, sets contamination to the kind, and zeroes exposure. Zeroing exposure means the scripted state starts clean and is not a mix of contamination with leftover exposure.

In printUnits, `if constexpr (std::is_same_v<Unit, Person>)` appends " contamination %d" only for persons, and only when the value is nonzero. A vehicle never reaches the member access, and every existing expected line stays byte-identical. I build the line as a std::string and move it into print. I also need <algorithm> for std::find and <type_traits> for the check.

Elsewhere, the Verb enum gains Seat and Contaminate, and the plain-verb table grows from 18 to 20 entries. The seat row bounds VEHICLE to 0..kI16Max and TYPE to the person type count. The contaminate row bounds PERSON to 0..kI16Max and KIND to 0..2. The arity and range checks therefore happen in parsing, not in the runner.

A scenario test should seat a person into a vehicle and check that the announced index comes out. It should also check the refusal when every seat is full. Another test should contaminate a person and see the suffix on its dump line, and check that an uncontaminated person's line is unchanged. Parser tests should reject a KIND of 3 and a missing argument.